When a row number given on the command line is rejected, either because it does not parse or because it is past the end of the list, the error echoes the user's text back without converting it from the terminal's encoding. Non-ASCII input can come out garbled. The echoed argument should appear correctly, as other CLI messages already do.

This command parses the row argument with std::from_chars. It rejects the value when parsing fails, when trailing characters remain, or when the number is zero, and reports kCliBadRowNumber with the raw `given` text. It then runs the list query, and if the number exceeds list.RowCount() it fails with kCliNoSuchRow, again passing `given` unchanged alongside the count. The same messages elsewhere in the CLI, such as sort column, database path and missing-folder output, now pass user-supplied or path text through FromTerminal before formatting. Here the raw bytes go into the message instead, which probably does not match what the message layer expects.

The fix is to wrap `given` in FromTerminal at both call sites. The row count is produced by std::to_string, so it stays plain. Parsing still works on the raw bytes, so what counts as a valid row does not change. A test should pass a non-ASCII bad row value and an out-of-range number, and check that each is echoed back intact.